When a data node has no name, the tree labels it "Remark" but still gives it "Child Vars" and other groups. Refreshing its parameters does not work. At the top level the refresh fails. Under another element, it refills that element's parameters instead. A nameless node should show its own parameters, and its parent's list should stay untouched.

Today `CXMLTreeCtrl::FillParams` walks up from the given item until it finds an item of kind `ikHeader` or `ikElement`, and then refills that item's "Child Vars" group. A nameless data node carries the `ikRemark` kind, so the walk steps past it. For the top-level nameless header (`hLast` in the test), nothing above it qualifies, so the call returns FALSE. The test currently pins exactly that as "neither kind". For the nameless child at index 4 under a's "Child Nodes", the walk reaches `a` and rebuilds a's parameters. The nameless node's own list goes stale. `MirrorParams` in the tree view probably calls `FillParams` on the other trees, so it would inherit the same wrong target.

I can separate a nameless node from a real remark by the shape of its children: a remark item whose first child is a `ikChildVars` group owns parameters. Giving nameless nodes a kind of their own would ripple through every kind check, so I prefer this narrower test. A genuine remark must still resolve to its enclosing element. The existing check on `{a, Child Nodes, Remark}` keeps covering that. I should also confirm that `GetItemKind` on a null child handle is harmless for a remark with no children.

The test then adds `p` to `unnamedHeader` and expects its group to read "Child Vars:3[p:6]". It adds `q` to `nameless` and expects only `q` under that node's first child. It also checks that a's "Child Vars" still reads "x:6 y:6 z:6".